If the user quits while a background run is still going, the run keeps executing after the windows and module state it reaches are torn down. Quitting should first cancel any active run and wait for it to end, without deadlocking when the run is blocked waiting on the UI thread.

Right now RunThread only takes a parent QObject. It starts a body on a worker thread, passes it a cancel flag, and refuses a second run while one is active. Nothing ties the thread to application shutdown. A run that is still active at quit therefore outlives the UI objects it calls into, such as the host's prefs, which hands work to the UI thread. A plain wait() on the UI thread is not enough. The run may be blocked on a UI-side call, and if the UI thread stops serving events the wait never returns.

So the constructor connects QCoreApplication::aboutToQuit to a new method, guarding against there being no application instance. That method returns early if nothing is running. Otherwise it raises the cancel flag, then loops on wait(10) while calling processEvents, so queued UI calls are still served. The test should start a run that calls host.prefs() in a loop until cancelled and then once more. It should check that a second startRun fails, call the method directly, and then expect the thread to be finished, at least one UI call made, and the cancel flag set.